The window-fit test for the function demo window only checks the tab that is showing when the window opens. The demo groups share a column laid out as tabs, and the other tabs are never checked for fitting the screen or for cut-off texts in each language. A long translation on a hidden tab could overflow or be clipped without any test noticing. Every tab of that column should be checked the same way as the window as a whole, and each later tab should get a rendered picture for review.

Right now `FunctionDemo` waits until line 1057 shows text, calls `expect_fits(*demo, "demo")` once, and then checks that controls 1216 and 1001 are visible. `expect_fits` settles the window, takes the frame size (at least the client size plus `kBorder` and `kTitleBar`), compares it against `kScreenWidth` and `kFrameHeight`, and looks for cut texts. Because only the current page of a `QTabWidget` counts as visible, anything on the other tabs escapes both the size check and the cut-text scan. That is the gap.

I'll find the demo's `QTabWidget` with `findChild`, assert that it exists, and walk the tabs, setting each as current and calling `expect_fits` with the tab's text in the label, so a failure names the tab that failed. I walk from the last tab down to index 0, which leaves the window back on the first tab before the visibility checks on 1216 and 1001 run. So those checks see the same page they saw before. I also render tabs above index 0 as "demo-tab-N" with a 1-based number. The first tab is probably rendered already by the existing demo flow, so rendering it again would only repeat it. Whether that is true still needs a look. Reusing `expect_fits` keeps one definition of "fits" rather than adding a separate per-tab check. Having a single `QTabWidget` in the demo is an assumption that `findChild` relies on. If there were more, it would only pick one.

In the same pass I'm rewrapping a couple of long lines in this file, and a few in other files, to match the formatter. The behaviour doesn't change. The test should pin down that every tab passes the frame limits and has no cut texts, in every language parameter.